For some larger covering cells, such as C(16,6,4), C(14,6,5), C(16,6,5) and C(13,7,5), the wheel search stops well short of the best known sizes. Its local search over lines stalls far above them, even with a generous time limit. We want the search to reach those best known coverings, most of which are built from symmetries. Results must still replay the same way from a seed and step limit on any machine, and the documentation must say plainly what the options and the step count now mean.

Today the search begins from a greedy wheel, or from a known design when one fits. The local search in CoveringSearch.h then shrinks that wheel until the time runs out, the stop flag is raised, StepLimit moves are spent or the Schönheim bound is reached. On the cells above it settles in a local minimum far from the best known covering. Those best coverings are unions of orbits under small symmetry groups, so I want a phase that searches over orbits. Raising the step limit would not get there. The local search first runs until it stalls. Then searches over the orbits of a few groups race for a while, and the local search continues from the smallest wheel found so far. Every wheel that comes out still has to pass the proof in CoveringProof.h.

The race needs a fixed amount of work of its own, separate from StepLimit. That keeps the same seed, request and step limit producing the same wheel on any machine. The exception is when the time limit cuts the search short, and the race may take up to a third of that limit, so the Seed comment has to say this. The StepLimit comment should say it counts only moves over lines. TWheelResult::Steps should count both the moves and the race steps. A test should run those four cells with Seed 11, StepLimit 20000 and a 120 s limit. It should expect a proven wheel no larger than the best known size, with Stopped false.